rocplot mishandles near-saturated scores such as 1 − 1e-10, which naive Bayes models produce. They collapse to one value, so the exact AUC, its DeLong interval and the paired comparison come out wrong. The interval can also extend past 1. The report prints single-precision rates and thresholds as long float noise. It places Youden's cut on a positive score rather than on the gap. `--level 1`, mistyped options and stray arguments are accepted quietly. Empty scores, odd classes, swapped columns, a misused `--header` and a byte-order mark go unmentioned. I want these results to be correct and agree with pROC, and I want each such mistake named.

Today the exact-AUC path works on single-precision scores. The unit test's brute-force psi takes floats and iterates the positives and negatives as float. Scores like 1 − 1e-10 and 1 − 2e-10 become the same float, so wins turn into ties. The exact AUC then drifts from the pair count, and a clearly better classifier can look tied with a worse one in --compare. The report's number() formats with %.15g. A rate the sweep counted in float, such as 1/5, therefore prints as 0.200000002980232. The Youden threshold is reported as 0.800000011920929, a positive's score widened from float, rather than the cut "score > 0.6" that actually separates the classes.

The fix keeps scores in double for the exact AUC, DeLong variance and paired test. The sweep and picture can stay in single precision, since they are binned. Printing should use the shortest text that reads back in the value's own type: to_chars on a float gives 0.2, and on a double it gives the full double. The hundredth thresholds still need %.15g, because 0.35000000000000003 should print as 0.35. I'll report Youden as the negative score below the cut, with the midpoint, TPR and FPR beside it. For a.txt that means threshold 0.6, midpoint 0.7, TPR 0.6666666666666666 and FPR 0. I'd rather clip the interval to [0, 1] than switch to a logit interval, because pROC clips and I want to match it to about 1e-8 relative.

Argument handling needs tightening. A --level of 1 gives an infinite z. The level 0.9999999999999999 gives a z near 1e308 and no real interval. Both should fail with the usage text. An unknown option like --reprot or --pictuer, and a third positional such as "extra", should name the problem on its own line before the usage text. When --report and --compare run together, "level" must appear only once in the output.

The reader should also speak up about plausible mistakes while still reading the file, and each warning's wording must match what the numbers do:
- An empty score field reads as NaN, which the sweep puts below every threshold and the exact AUC leaves out.
- A class like 256 or 0.6 wraps modulo 256 after rounding; the picture counts it that way and the exact AUC drops it.
- If every score is 0 or 1 and the classes are fractions, the columns look swapped.
- If --header is given but line 1 is all numbers, one record is lost.
- A UTF-8 byte-order mark is skipped silently, with or without --header.
Exact message text matters, because users read it, so the tests compare stderr whole.

The e2e file needs several new tests. The saturated test seeds mt19937 and builds 300 records whose positives lean toward 1 by 15e-10. It computes the exact AUC as twice-wins over 2mn in integers and checks exact_auc and first_auc to 1e-14. It also checks that the AUC exceeds 0.7, that p is below 1e-6 against a second file whose scores take no account of the class, and that exact_auc_high is at most 1. The pROC test runs the proc_reference.R script under /usr/bin/Rscript and compares its seven fields. It skips if R or pROC is absent, and expects exact_auc_high to be exactly "1", since the data is nearly separated.

In the test headers I need cmath, cstdio, random and vector for these cases. One more single-file case is worth adding: six records where one of five negatives scores 0.9. Its best_fpr must print as "0.2", which pins the float-aware formatting. The unit tests elsewhere switch psi to double and check the clipped bounds against min and max.